The test host's run loop remembers only the last timer a plug-in registers. If the plug-in registers a second timer, it replaces the first, and unregistering the second can't bring the first back. Tests that drive the plug-in by ticking the host's timer then miss work done by the other timer. That work now includes relaying edits to the host's handler. The fake run loop should keep every registered timer and be able to tick them all, so tests exercise what a real host would.

Today TestRunLoop::registerTimer overwrites its single `timer` pointer. unregisterTimer clears that pointer only when the handler matches. A plug-in that registers more than one timer, such as the edit watcher next to the latency timer, leaves the fake host holding only the last one. The Latency test ticks whatever sits in `timer`, so any other timer never runs. I'll keep a vector of handlers. registerTimer appends to it, and unregisterTimer erases the matching entry. I'll add a `fire` method that calls onTimer on each handler once.

I'll keep `timer` and set it to the first entry, or null when none remain. Existing tests that assert a timer exists still compile and keep their meaning. `fire` loops over a copy of the vector, because an onTimer call might register or unregister a timer mid-loop and invalidate the iterators. In the Latency test, the tick lambda should take the host loop, either the context run loop or the frame, and call `fire` instead of holding a single handler. A test should show that every registered timer gets a tick and that removing one leaves the rest in place.